The studio's API gives no way to manage the story files themselves. To create a story, rename one, copy one, delete one or bring one back, a user has to edit the folder and the main config by hand. Doing that easily leaves groups pointing at a story that no longer exists, or overwrites a story that has unsaved edits. What is wanted is library operations through the API. New stories should be written with exact bytes. Renames should carry the groups playing that story along. Deletes should go to a recoverable trash. Refused requests should change nothing. A rename cut short should be finished the next time the studio starts.

Right now the Api only handles editing within a story, plus reading its checks and groups. The existing tests cover unsaved edits, checks and groups, but nothing touches the set of stories on disk. Story files sit under the run root as GBK-encoded `.ini`. The main config names, for each group, the story that group is playing, through the `进行的游戏` key. So renaming or deleting a story file is not local to that file. The config has to follow, or the groups end up pointing at nothing.

I plan to add a single `POST /api/library` endpoint that takes an `op` field, and not a separate route for each verb. It fits the editing endpoint, which already dispatches on `op`, and it gives one place for validation and errors. The ops are new, rename, copy, delete and restore. An unrecognised op returns 400 `unknown_op`. Creating a story must write exactly `[1]`, then `开始=` and `结束=`, with CRLF and GBK. A start text that begins with a space gets quoted so the space survives. A text containing a line break is refused with 422 `text_line_break` before anything is written. Creating a story that already exists returns 409 `story_exists`. Using the main config's name returns 400 `main_config_not_story`. A missing source returns 404 `no_such_story`.

Rename moves the file and rewrites the group entries, then returns the groups it moved. Those two steps cannot be one atomic operation. I plan to write a record under `.studio/renames`, named after the target, that holds the old name, the new name and the group ids. The record goes down before the file moves and is removed once the config is updated. On startup the Api probably needs to scan for these records. If the new file exists, it finishes moving the groups, deletes the record, and reports what it did under `recovered` in `GET /api/stories`. The record format should be a small type, `RenameRecord`, with a serializer, `RenameFile`, in a header named for save intents. That lets the test write a record directly and simulate a crash.

Delete moves the file into a trash and returns a `trash_id` along with the trash listing. The groups playing the story have to be handled explicitly. The tested path sends `groups: "end"`, which removes their sections from the config, and the handler also needs to be able to leave them in place. A `dry_run` reports the affected groups and touches nothing. Restore puts the file back by id. A second restore of the same id gives 404 `not_in_trash`. Whether a restore should also restore the config sections of groups that were ended is something I still need to settle.

Rename and delete on a story with unsaved edits must fail with 409 `story_unsaved`. Otherwise the pending edits would later save to a path that no longer exists. Copy doesn't need that guard. Copy reads the file on disk, so pending edits are simply not carried into the copy. I should check how the Api tracks dirty sessions so the guard can ask it directly.

The tests should check the following. The exact bytes of a new story. That each refusal returns its status and code, and that the refused line-break story creates no file. That rename and copy preserve the content and that groups follow the rename. That a dry run leaves the file alone. That a delete with `end` removes `[10001]` from the config. That restore works once. That unsaved stories are left untouched. And that a half-finished rename is completed when a fresh Api is constructed, with the record file removed afterwards.